The logger-download and bootloader fuzz harnesses drive the core over a real pseudo-terminal. Every iteration opens a pty and runs a player beside it, which is slow. It also depends on OS pty behaviour, which is unreliable: each write purges what the line has not carried yet. These harnesses should run their conversational devices on the in-process fake serial line the other harnesses use, with no pty at all.

Right now FuzzLoggerDownload builds a PtyPlayer and opens its slave path with SerialOpen. It starts the player with an empty initial stream and a callback into Console::Answer, passes the slave path as job.sPort, and stops the player after SerialClose. The bootloader harness does the same with the input after its first byte as a single last stream and no callback. The fake serial line can only replay fixed segments, one per write. That is why these two harnesses needed a real pty: their device has to answer based on what the host sends.

I'll give fake serial a mode for a device that answers each write. It takes an initial pending string, a flag saying that string is the last answer, and a responder. That responder has the same signature the player's callback already had, so Console::Answer plugs in unchanged. After the last answer has been read the line hangs up, so a run that wants more fails at once instead of waiting out a timeout. With that in place the harness opens fakeserial::PORT, calls Play, puts the same port name in job.sPort, and drops the pty header and the Stop call. There is no Ok() check to keep.

A test should pin down two things. First, seeds named ok-* still succeed. Second, a responder that sets pbLast ends the exchange with a hang-up rather than a hang. The build lists probably still name pty_player.cpp and need updating.